UTF-8 ↔ UTF-16 conversion is written out separately in several places. This file has its own Utf8 helper for console output, and the Windows file code has its own Wide/Utf8 pair. The copies handle sizes differently. There should be one shared conversion that every Win32 caller uses, so text is converted the same way everywhere.

This file has a private Utf8 helper in its anonymous namespace that converts a wstring for the console. It allocates three bytes per wide character up front, calls WideCharToMultiByte once and resizes to the result, clamping a negative return to zero. The Windows file code has a separate Wide/Utf8 pair that asks for the needed size first and returns empty on empty input. Both versions work, but they are separate copies, and each new file would need another. I am moving the conversion into a shared os/WideText.h header and including it here in place of the local function.

The console callers still call Utf8 with a std::wstring, so the shared version has to accept that, probably through a std::wstring_view parameter. A wstring converts to a view implicitly, so the call sites should not need to change. I need to check that <algorithm> is still used here once std::max goes away. Tests should pin round-trip conversion, empty strings, and characters outside the BMP (surrogate pairs).